The last-resort path that writes a message to a stream with nothing left to report to has its own hand-rolled write loop. It duplicates the retry logic for interrupted and short writes that the normal reporting path already has. The two can drift apart. This path should produce the same output through the shared reporting code, still allocate nothing, and still stay silent on failure.

Today write_parts loops over each string_view itself. It calls ::write, retries when errno is EINTR, advances past short writes, and returns at the first write that gives n <= 0. That is a second copy of write handling that Report probably already does for ordinary messages. I would rather have one place that knows how to push bytes to an fd. So write_parts builds a Report on fd, feeds each part through text(), and calls flush() once. It casts the flush result to void, because a failure here has nowhere to go and is not told.

I still need to check that Report does not allocate in text() or flush(). If it buffers, the buffer must be fixed in size, or it must flush when full. Otherwise the comment's "Allocates nothing" would be false. I also need to check that Report retries EINTR and short writes the way the old loop did. One difference: the old loop stopped at the first failing part, and Report may keep trying later parts. For a silent path that is fine. A test should write several parts, including an empty one, to a pipe and check the exact concatenated output. Another test should point write_parts at a closed fd and check that it neither crashes nor reports anything.